Starting the radar loop is slow. The map asks for one frame's tiles, waits until every one of them is in, renders that frame, and only then asks for the next. Tile files are also read on the main thread. On a slow connection or a large map the first frames take a long time to appear.

Tiles for several frames should be on their way at the same time, and reading and decoding should happen off the main thread. Frames must still render in the same load order as today. Stopping must cancel whatever is still being read or fetched.

Today `startLoadingAnimations` builds `m_retrievalStack` from `loadOrder(totalFrames())` and calls `loadNextFrame`. That function clears `m_tilesByQuadKey`, pops the front frame and reads that series' cached files on the spot with `alreadyCachedTilesSeries`. It then puts the quadkeys from `tilesToCacheForSeries` into `m_pendingQuadKeys` and calls `cacheTiles` for only those. All state is for a single frame, tracked by `m_frameNumberCurrentlyLoading`, so nothing for frame N+1 starts until frame N is stitched. Latency adds up frame after frame, and the file reads block the main thread.

I'll replace the single-frame state with a `std::deque<FrameLoad>` in load order. Each entry holds the frame number, its `tilesByQuadKey`, the quadkeys it still awaits, and a `requested` flag. `startLoadingAnimations` fills one entry per frame, pre-seeded with every quadkey of `m_tileList`. A new `requestFrames` calls `cacheTiles(m_tileList, series, self)` for each of the first `kFramesAskedAhead` (4) frames not yet rendered that it has not requested already. The cache then decides which tiles are read from disk and which are fetched, and does both on its workers. The `alreadyCachedTilesSeries` and `tilesToCacheForSeries` split goes away. So do `resetTilesByQuadKey` and `loadNextFrame`.

I could ask for every frame at once, and the tile client now caps transfers at `kTileTransfersAtOnce` anyway. But frames render strictly in load order. If the first frame is slow, every later frame's decoded tiles would sit in memory waiting for it. Staying a few frames ahead keeps enough parallelism to hide latency and bounds what waits. I'll keep rendering in load order rather than first-complete-first-rendered. Playback and the "show the first frame at once" behaviour assume the first and last frames come first, and a loop from files should look the same as one from the network.

Routing an arriving tile now needs care. `mapTileReceived` no longer checks a single current frame. A tile goes to the first entry in load order whose series matches and which still awaits its quadkey. That matters when the same tile set is in flight for several frames. A failed tile leaves its slot as an empty `FrameTile` and still clears the pending quadkey, so one broken tile cannot stall the queue. `processCurrentFrame` renders only the deque's front, and only when nothing is pending. It then pops the front, calls `requestFrames` to top the window up, and queues itself again. Later frames that completed early get drained that way. `processCurrentFrame` is also called once right after the first request, which covers an empty tile list. The offset calculation that used to run on the file-read path has to happen as tiles arrive; that spot still needs a look.

Other pieces follow from this. `setMapLayer` clears `m_frameLoads`, and so does a restart. Stopping has to cancel this receiver's waiters in the cache and the tile client, because many requests may now be in flight rather than one frame's worth. The generation check still keeps stale queued steps from doing anything. The header comment needs to describe the new load window and the tile-routing rule.

For tests, I'll add a renderer that records the frame numbers it stitches. One test delays every tile of the first series by 0.3 s. The stitched order should still equal `loadOrder(12)`. A second loop over the same map, now served from tile files, should give the same order. The stop test should also check that no tile requests remain in flight after `setAnimating(false)`, and that the image request count stays flat over the following two seconds.